A PNG whose header gives very large sides, such as 4294967295 by 4294967295, makes the pixel-cap check's multiplication overflow in DecodePng. The sanitizer build stops there. Such files should simply be refused as too large, with no overflowing arithmetic.

DecodePng multiplies layout.Width by layout.Height to compare against maxPixels, after widening Width to std::int64_t. The header sides are probably 32-bit unsigned, so the product is signed 64-bit. Two sides near 2^32 give a product near 2^64, which overflows a signed 64-bit value. That is undefined, so the cap may not reject it. Doing the product in std::uint64_t is enough, because two 32-bit sides always fit there. I also cast maxPixels to unsigned for the comparison. That assumes maxPixels is never negative, which I should still check at the callers. I could instead test Width against maxPixels divided by Height. That needs a zero-height guard and reads worse, so the unsigned product is simpler. I'll add a comment saying why it is unsigned.

The test should patch the width and height bytes of a small valid PNG's header. It should cover both sides at the largest value, both at 2^31, both at 2^31 minus 1, and one side at the maximum with the other at 1. Each file must be refused through the normal load failure. The sanitizer build then pins down that nothing overflows on the way.